The editor's frame benchmark cannot tell whether drawing a frame depends on how big the map is. It compares a 50x50 map of two layers with a 1000x1000 map of four, so the layer count differs as well as the size. It fills tiles with a repeating pattern, has no check for the overview screen, and never reports pass or fail. I want one editor frame and one overview frame timed on the largest map the editor accepts and on a 50x50 map with the same layers and seeded random tiles. The run should fail when the large map is clearly slower.

Today `frames` takes a layer count and a size. `BM_FrameDefaultMap` runs it on 2 layers at 50x50 and `BM_FrameHugeMap` on 4 layers at 1000x1000. `fill_map` sets each tile to `e % 480`, and the program ends in `BENCHMARK_MAIN()`. So the two frame numbers differ in two ways, and the reader has to judge the gap by eye. The view draws the same number of tiles whatever the map's size, so a frame should cost about the same on any map. Any gap points at work that scales with the whole map, such as a minimap or overview picture rebuilt from every cell. A benchmark that keeps the layer count equal and checks the ratio catches that kind of regression.

I'll turn the frame benchmark into one `BM_Frame` with two arguments, side and layers: 50 and 2048 at four layers. 2048 is taken as the largest map the editor takes. `start` then needs the `benchmark::State` to build the map from `range(0)` and `range(1)`. Build it after `startup`, `init_editor_state`, `place_minimaps` and `layout_toolbar`, so nothing in startup replaces it. Naming the arguments with `ArgNames` gives stable run names like `BM_Frame/side:2048/layers:4`, and the ratio check can refer to those.

The overview frame needs its own benchmark. Before each iteration, with timing paused, I reset the script, rest the mouse at 400,400 and hold Enter. Then I call `run_overview(&s.sx, &s.sy, true, 0)`, and the held key should leave it after one frame. That Enter ends it is inferred from the script helpers and still needs a look. Both benchmarks call `reset_globals()` at the end so later ones start clean.

The tiles should be random, not `e % 480`. A repeating pattern could let some caching or run-skipping path look better than it would on a real map. A hard-coded 480 also assumes the sheet's size. A `std::mt19937` with a fixed seed keeps runs repeatable. Taking indices modulo `tiles_in_sheet(16)` keeps every cell on the sheet, so no cell is empty and the draw cost is not undercut. The history benchmarks (`BM_UndoRedoClearHugeMap`, `BM_ClearHugeMapRecorded`, `BM_UndoRedoFillHugeLayer`) can use the same filler at 4 layers and 1000x1000, since their sizes don't change.

For the verdict I'll replace `BENCHMARK_MAIN()` with a `main` that hands the pairs to the shared ratio helper in `bench/ratio_table.h`. The pairs are the 2048 run against the 50 run for `BM_Frame` and for `BM_OverviewFrame`, each with a limit of 1.2. The helper probably reports each ratio and fails the run when one goes over the limit; that needs checking in its code. I'd rather compare within one run than against a fixed time, because machines differ while the ratio should not. Both frame benchmarks report in microseconds so the numbers line up.

Save and load on a huge map don't belong here. A frame question and a file-format question deserve separate runs, and the file benchmark is better judged against a bare parser and writer of the same file. So `BM_SaveLoadHugeMap` goes, along with the `<cstdio>`, `<string>` and `map/map_file.h` includes it needed. The minimap header include moves to `ui/minimaps.h`, and `ui/overview.h`, `map/tile_sheet.h` and `<random>` come in. What the suite must pin down is that the 2048 frames, editor and overview, stay within 1.2 times the 50x50 ones at equal layer counts.